The fault-test helpers also carry general grid helpers: clicking a roster grid cell and finding the grid row of a record id. Tests that are not about faults want them too, yet reach them only through the fault tools, which depend on the roster grid for no fault-related reason. The fault tools should be about faults only.

Today FaultTools includes roster/FlexGrid.h, and its header forward-declares kelvory::roster::FlexGrid, only to offer clickGridCell and gridRowOfRecord. clickGridCell scrolls the model index at row - 1 into view and clicks the centre of its cell on the viewport. gridRowOfRecord scans from row 1 below Grid.Rows() and compares column 5, the hidden record id, with the id, returning -1 when no row matches. Neither helper has to do with missing servers, a throwaway PostgreSQL or file snapshots, which are what the header says the fault tests need beyond the harness. The test classes are also moving onto a common BackendTest base that sets up the Harness per case, so that is probably the natural new home for grid helpers. Where these two end up still needs a look.

I take both helpers, their declarations, the forward declaration and the include out of the fault tools and keep everything else there unchanged. Any test that calls either helper must then get it from its new place, and a test that only got FlexGrid through these headers has to include roster/FlexGrid.h itself. The helpers must keep their behaviour exactly: the row - 1 model offset, col defaulting to 0, a scroll before the click, and -1 when no row matches. A build of all test targets shows whether any caller was missed, and the existing grid-clicking tests show whether the behaviour held.